When an opaque label is turned to an angle, its background fills the whole axis-aligned bounding box of the turned text, extended by the reach of its layers. That covers large corner areas that have nothing to do with the text and hides whatever lies under the label there. The fill should cover only the turned text and the area its shadow and other layers sweep across, and leave the box's empty corners showing what is beneath.

Right now, in Paint for a turned opaque label, TLabelEffect takes FaceBox, grows it by extent_.MinOff and extent_.MaxOff, and draws a Rectangle. FaceBox comes from RotatedTextBox, which works out the four turned corners and keeps only their min and max. The corners themselves are thrown away, so the caller cannot draw anything tighter than the bounding box. I want RotatedTextCorners to return those four corners exactly, in order round the text. RotatedTextBox then reduces them to a box as it does today. What gets filled is the quadrilateral swept diagonally from (MinOff, MinOff) to (MaxOff, MaxOff). That is a hexagon: the corner with the least x+y appears once unshifted, the corner opposite it once shifted, and its two neighbours twice each. Finding that corner on every call handles all four quadrants of the turn.

The header needs <array> and a small TPointF. I also need a FaceCorners method that falls back to the FaceBox rectangle when the label is unturned or its letters are kept upright. Tests should turn the text through the full circle in 15° steps. They should check that every corner, shifted to both ends of the sweep, lies inside the hexagon, and that the hexagon's area stays bounded. They should pin down the exact hexagon at 0°. A label test should check that the box's corner pixel keeps the background colour.